Numpy dtypes, scalars and arrays from a pickle are rebuilt from a parsed type alone, for example a "<f4" string. The result can differ from what pickle.loads gives. A dtype's constructor arguments, its copy flag and any BUILD state are lost, and a state set on a dtype after an array or scalar has used it goes unnoticed. The reader should reproduce numpy's objects faithfully.

Today make_dtype takes the unpacked argument span, parses a NumericType and pushes it into doc_.types_. The Value only refers to that bare type. build unpacks the state tuple into items before it hands off to build_dtype and build_array. The original Tuples are therefore gone by the time a reader needs them to call numpy.dtype(*args) or ndarray.__setstate__. So I am changing make_dtype, make_scalar, make_from_buffer, build_dtype and build_array to take the whole Value. Each then takes the items itself where it checks them. make_dtype records a NumpyDType holding the args Tuple and copied (true when the third argument is 1). The reader can then hand numpy the same object for every use.

A dtype's state can change its type after an array or scalar has been made from it. I am adding take_dtype, which returns the dtype's NumericType and marks it taken so that a later state on it is refused. Arrays now record an ArrayForm and their parts instead of swap_unit. Tests should check that a state arriving after a dtype is taken is refused, and that copy=True dtypes keep their own identity.